Several test targets each declare their own copy of the same text-box class that publishes every property group of a visual element. These copies have different names (TDocTextBox, TFuzzTextBox, TTestBox, TBenchBox) but identical meaning. I want them unified into one shared text-box kind so that tests, fuzzing and benchmarks build the same element and cannot drift apart.

Today the round-trip test in this file casts the loaded Field1_1 component to TDocTextBox. That class is declared in the sample-document header next to TSampleDocument. The fuzz harness has a word-for-word copy named TFuzzTextBox, and it needs its own moc include to compile. The elements tests carry a third copy, TTestBox. Each copy publishes the same nine Visual*Props groups and returns ClassTypeID 20. The benchmark registers yet another class, TBenchBox, which probably has the same shape. I will move a single class into a shared header that every target includes. That is better than keeping one copy and pointing the rest at it, because those copies sit in test-local headers or anonymous namespaces.

In this file the change is only the cast, which now targets the shared class. The type name is also written into saved documents. The vldtool dump expectation names the class in "object Field0_1: …", so it has to change as well. I still need to check that the shared class keeps ClassTypeID 20 and the same property order, so that the existing assertions hold.